When splitting fails, people are told that a track could not be created or that a source was passed over, but never why. A full disk, a missing permission or an unreadable source all look the same. The failure prompt and each per-track report should carry the reason, in the current language, wherever one is known. Separately, the cue sheet written next to the split tracks should be able to learn where each cut really falls in the source, not only the times the list asks for. That way the sheet matches the files that were actually produced.

Today SplitTrack calls run.prepared->Cut, and on failure it asks the host with a bare {Msg::CannotCreateTrack, report.outPath}. The report carries no reason. In SplitFile, when a source cannot be read, its path goes into result_.unreadableSources, and every checked child track is reported without any cause. The user message class now has WithReason, which takes an errno code and an optional other path, and ReasonText, which gives the localized cause. Other callers, such as the describe command and the merge list reader, are moving to it. This file should do the same.

For a failed cut there are two possible causes. Either the output writer hit an error, or the source itself cannot be read. I want the writer's error first, so I take it with TakeFileError after the cut. If its code is 0, I fall back to ReadErrorOf(run.sourcePath) and tag that path, since it differs from the output path the message names. One catch is that the noted file error may be left over from an earlier operation. So I call TakeFileError once just before each Cut attempt to discard anything stale, including on every Retry. The reason text goes into report.reason, and the whole UserMessage goes to AskFailure. For unreadable sources I compute the reason once, outside the track loop, and copy it into each track's report.

For the cue sheet, writeCueSheet gains a CutPosition callback. That lets the sheet ask where a cut at a given millisecond actually lands, using prepared->Plan(ms, duration) and taking range->begin. The callback needs the prepared source alive, so run.prepared.reset() has to move below the cue-writing block instead of sitting before it. The lambda captures a raw pointer and run.durationMs by value. It returns nullopt when there is no prepared source, when ms is at or past the duration, or when Plan yields nothing, so the writer can fall back to the list's times. The callback must not outlive the call. The writeCueSheet signature and its implementations elsewhere need updating to match.

Tests should check three things. A failed cut caused by an output write error reports the writer's errno. A failed cut with no writer error reports the source's read error along with the source path. A stale error from before the cut does not leak into the report. Unreadable sources should give every checked track the same non-empty reason. The cue callback should return nullopt at and beyond the duration, and a planned start inside it.